When a USB device the user ticked for sharing does not reach the VM, the session continues and the user is never told. Folders and missing sound are already reported when the window comes back after the session. USB devices should be reported the same way, named as the user knows them and with the reason.

ZELClient::slave_failure already checks the failed command's type with qobject_cast. A failed share-folder command becomes folderNotShared, and a failed ConnectAudio becomes audioNotAvailable. A failed ShareUSBDevice reaches that same function but matches neither branch, so nothing is emitted and the main window has nothing to list. ShareUSBDevice now exposes deviceName() and failureReason(), so I add a third branch that emits usbDeviceNotShared with both. I use the device name rather than deviceId() because the note is for the user, and the name includes where the device is plugged in. The new signal is declared next to the existing ones, and the slave command's header has to be included.

On the window side, MainWindow needs a slot that collects "name (reason)" entries and clears them when it connects. connectionTerminated then lists them as their own note. The test should emit usbDeviceNotShared along with the folder and sound signals, then check that the device name and the reason both show up in the status label once the window comes back.